Sending a message to a workspace re-counts user turns after every Enter press, and each count reads and parses the whole transcript from the start. Long conversations make delivery slower and slower. Each check during one delivery should cost only what was written since the last check, and the confirmation behaviour must stay the same.

Today send_message takes a baseline with user_turns, pastes the text, and then loops. Each pass presses Enter, waits press_interval, and calls user_turns again until the count rises above the baseline. For a workspace with a fixed claude_session_id, user_turns goes through file_user_turns, and otherwise through user_turn_count over the folder. Both read each .jsonl file they count in full and JSON-parse every non-empty line, so one delivery rereads the transcript on every press. I am moving the counting into a TurnCounter that keeps a cursor per path, holding the inode and the offset read so far. The cursor resets when the inode changes, when the file shrinks, or when the file cannot be opened.

I am not caching counts on the Service. A single TurnCounter is local to each send_message call, so its state lasts only for that delivery and no lock is needed. A user_turns overload takes the counter, and the old signature stays as a wrapper around a fresh counter. A fresh baseline and every later look go through the same counter, so the comparisons stay consistent. A partial last line must not be counted until its newline arrives. Tests should cover growth across calls, counts across chunk boundaries, the truncation and replacement resets, and a file that is missing.